Some files get the wrong verdict today. A file whose VBR header frame was edited after encoding is reported as a failed tag CRC, even when the music CRC and length prove the audio is untouched. A piece cut from a longer file, whose header was rewritten to match it, is reported as truncated with a bad music CRC. A long run of zeros at the end is called junk rather than an end that was never written. Nothing is said when the stream's start was lost, or when the tag's gapless delay and padding run past the audio. Each case should get its own accurate finding.

Today JudgeFile judges the LAME tag before the stream. JudgeLameTag checks the tag CRC, then JudgeMusicCRC reads the stored and actual music CRCs. A mismatch is marked unverifiable only for a gapless continuation, or explained by MP3Gain. Missing bytes come from the reader alone. The tag judgement never sees the stream walk, so it cannot tell a damaged file from one whose VBR header was rewritten. It also cannot tell a damaged file from a piece whose LAME tag still describes the whole original.

LAME writes the header's byte count equal to the tag's music length, and the fix builds on that. There are two cases. In the first, the tag CRC fails while the music CRC matches and the tag's music length equals the stream's bytes; then only the header frame was edited, and I call that Edited. In the second, the header has frames and bytes that agree with the stream (no missing frames, extra frames or byte count finding) but differ from the tag's music length; then the header was rewritten for a piece or a repair, and I call that OfOriginal. For OfOriginal the tag's length and CRCs describe the original, so I zero MissingBytes and let JudgeMusicCRC mark the music CRC unverifiable, just as for a gapless continuation. Either rewrite clears TagCRCFails, and a single header-rewrite warning takes its place.

This needs the stream's VbrHeader checks before the tag is judged, so JudgeFile must run JudgeStream first and pass Stream to JudgeLameTag. Inside JudgeLameTag the order matters too. The stored and actual music CRCs, MissingBytes and MusicLength are set first. Then JudgeHeaderRewrite runs, which may zero MissingBytes. JudgeMusicCRC comes last so it can read HeaderRewrite. I could fold the header test into JudgeMusicCRC, but it also overrides the tag CRC and the missing bytes, so a separate step is cleaner. JudgeMusicCRC then only compares the CRCs that are already set.

There are edge cases. A music length of 0 means unknown, and the music CRC then covers nothing, so Edited needs MusicLength greater than 0. A truncated piece whose header was left untouched disagrees with its header and must still be reported as truncated with missing frames and a byte count mismatch, not as a rewrite. A file with a broken tag CRC and a broken music CRC stays damage. Everything that uses the stream is guarded by Stream.HasStream.

The stream side gets more findings. If JunkAfter is at least 4096 bytes and the trailing zeros cover all of it, I report it as UnwrittenEnd and clear JunkAfter so the bytes are not reported twice. I copy StreamBytes and MainDataBegin into the verdict. JunkBefore together with a nonzero MainDataBegin means the start was lost, and MainDataBegin alone probably means a mid-stream start. When the stream walk is present, a stored delay plus padding larger than Stream.FrameSamples becomes a GaplessSamples figure. TVerdict needs the new fields and the THeaderRewrite enum. The problem table grows from 16 to 21 rows, with texts for the header rewrite and the unverifiable reason.

The tests should pin down several things. The listing order of damage and warnings. An edited tag byte with a matching stream length gives only the header-rewrite warning, and flipping one music byte as well brings back tag_crc and music_crc. A consistent piece gives header_rewritten plus unverifiable_crc, while the same piece with its original header gives the truncation findings. The tests should also cover a lost start, a mid-stream start, unwritten trailing zeros and a gapless overrun.